The receipt processor's handling of the bill-to customer needs fixing in three places.

When the cashier changes the e-mail address, it should not be written back to a customer marked "No Update" in the field the settings choose. That mark should count however it is cased or padded. An address that differs only in letter case should not count as a change. If the mark cannot be read, nothing should be written.

If one stored choice, such as the opt-in, cannot be read, the rest of the customer should still load, and the failure should be logged.

A stored address with blanks around it should be used without them.

The customer records server already honours the "No Update" mark: it includes the mark's field in its object when the object is first used, and it skips the edit for a marked customer in every field the setup offers (UDF5, Info1, Info2, Notes). The receipt processor's own customer save, `SaveCustomerIfNeeded`, has to follow the same rule. Otherwise a changed address still reaches a customer the store has asked to leave alone. I need to check how the processor decides to save today. Its tests so far cover the bill-to record being present, not the mark or the comparison of addresses.

The mark has to come through the processor's own customer object. That means `InitializeEnvironment` must include the field the setting names, exactly once. With `CustNoUpdateField` set to "Notes", I expect to see `BOIncludeAttrForced(bo, Notes, -1)` in the trace once. The setting's name and the attribute's name are not always the same: "UDF7" stands for "UDF 7 Value", and "None" turns the check off. So I should reuse the mapping the dialogs side already has, probably `dialogs::NoUpdateAttributeName`, rather than write a second table that could drift from it. I compare the mark with blanks trimmed and letter case ignored, so " no update ", "NO UPDATE" and "No Update" all count, and "Update" does not. If the host fails to read the mark, I treat the customer as marked and write nothing. Overwriting a record I could not check is the worse mistake.

The comparison of addresses also has to ignore letter case. "Ben@Example.COM" stored and "ben@example.com" sent is the same mailbox, so it should lead to no `BOEdit` at all. I should also make sure that clearing the mark field between cases does not leave stale values that hide a wrong decision.

Reading the customer is the second problem. A failed read of one optional choice, such as the opt-in field, must not abandon the whole read. `FTransControl.HaveBillTo` should stay true, and the first name and the loyalty status should still be filled in. Only `fAuth.OptIn` stays unset, and the log gets "The customer's opt-in could not be read". I'll look at how `ReadCustomerInformation` reacts to a failed attribute read now, and narrow the failure to the one value.

Third, blanks around the stored address are no part of it. `fAuth.EmailAddress`, `fAuth.StoredEmail` and `FCustomer.Email` should all hold the trimmed address. That way an address left unchanged compares equal and causes no edit. The record itself is not rewritten just to drop the blanks.

The tests pin all of this. One table-driven test covers the mark in Info1, Notes and UDF7, an Info2 holding "Update" rather than the mark, a "None" setting, a recased address and an unreadable mark. For each case it checks the stored EMail and the number of `BOEdit` calls. It also checks the single include done at initialisation. A second test loads a customer whose opt-in read faults and checks what still comes through. A third stores a padded address and checks the three trimmed copies and that no edit happens. Each test resets the preferences and faults it set. The include list here also needs sorting, since `common/app_log_capture.h` and `sales/staged_host.h` are out of order.